The run context is one flat object. The answers read from and written back to the saved answers file sit beside the tables the run loads and the printer options. So the parameter-file readers take the whole context even though they only need the saved answers, and the fault-injection tests and fuzz targets reach into that mix directly. I want the saved-answer settings, the loaded tables and the printer options grouped on their own, so each reader takes only what it uses. The fault-injection tests should keep checking the same behaviour, and the touched files should pass the formatter again.

Right now the fault-injection test file drives the program two ways. run_in_process fills in the run options, including a printer device prefix made by cutting the last character off a path under the root it is given. expect_saved_answers_readable builds a fresh RunContext, points answers_file_name at "data\\default2.dat", and calls read_default_dat and read_saved_answers with the whole context. It then checks default_years and the trimmed default_scores_name ("NET1"). All of those fields live directly on RunContext, and the printer prefix is a top-level field of the options.

I am splitting the context. The answers that the parameter files read and the next run reads back go into a settings member. The tables such as the repair actions go into a tables member. The printer options go into their own group under the options, so the prefix becomes options.printers.device_prefix. read_default_dat, read_saved_answers and write_back_saved_answers will take the settings rather than the whole context, and read_repair_actions will take the settings and the actions table separately. With that split, a reader's signature shows what it touches, and a test or fuzz target can build or compare the saved answers on their own. The saved-answers fuzz target's Answers::of, for example, can take the settings alone.

I could leave forwarding accessors on RunContext so callers keep compiling, but that would keep the flat surface I am trying to remove and let new code grow back onto it. Updating each caller is more churn, but every use then says which group it means. In this test file that is mechanical: the prefix assignment moves under printers, and expect_saved_answers_readable goes through next.settings for the file name, both reader calls and both expectations. The working directory stays on the context, since the readers still take next.workdir as a separate argument. The fuzz targets that read the saved answers twice, and the repair-actions tests, get the same treatment. I still need to look at the main program and the other readers to find every place that reads these fields off the context.

Since I am touching the file, I will also run the formatter over it. Several lines run past the column limit. These include the starts_with expectation for the userdata.tmp error, the NET1.prd find, and the two counting loops in the name-collision test. Re-wrapping them changes no behaviour, and the repair-actions test's include order gets the same tidy-up.

There are edge cases to keep intact. The device-prefix value must still be the path minus its last character, so the printer device the run opens is named exactly as before. The order in expect_saved_answers_readable still sets the answers file name before reading default.dat, while the fuzz target reads default.dat first and then sets the name. I keep each order as it is, because reordering could change which file read_saved_answers opens. The FatalStop catch and its ADD_FAILURE message stay the same.

No new test is needed for the behaviour itself. The existing fault-injection tests should pin it down by passing unchanged. That means the /proc/self working directory still stops with the same userdata.tmp message, planted links are still replaced, FIFOs and /dev/zero inputs still stop within a second, the temptemp.bat directory still stops printing with the same last line, and the collision test still counts six "is a file this run writes" and two "control character" prompts. The saved-answers round trip still has to give the same years and "NET1" scores name, and the fuzz target still has to read back the same Answers it wrote.